When an archiver is released while its worker thread is still finishing, a subclass's own state can be freed before the base class waits for that thread. Only after that does the base class join it. Data the worker leaves behind is also read on the main loop with no ordering that race-checking tools can see, so they report races. Archiver teardown should wait for the worker before any part of the object, including subclass state, is released. Every point where the worker hands an object back to the main loop should be visibly ordered, so backup and restore runs stay clean under race checking.

Today `sf_archiver_finalize` joins the worker, or calls `g_thread_unref` when the worker itself drops the last reference, and then clears the backend, cancellable and restore failure. Finalize chains upward, so a subclass such as the zip archiver frees its own members before this join runs. The join has to happen earlier. I am moving it into a new `sf_archiver_dispose`, which runs before any finalize in the hierarchy, and keeping the release of members in finalize. Dispose may run more than once, so I set `priv->thread` to NULL after joining or unreferencing and then chain up to the parent's dispose. The self-join case stays as it is: when the last unref happens in `run_thread`, dispose runs on the worker and must not wait for itself.

For ordering, GObject's atomic reference count already orders the final unref, but probably not in a way race checkers recognise. I am adding a small handoff pairing in a new header. `run_thread` sends it on the archiver after the worker function returns, and dispose receives it before touching private data. The same pairing is needed elsewhere. In the backend, `reset` sends on the archiver before clearing it, and `sf_backend_quit_wait` sends on the backend before queuing `quit_wait_idle`, which receives. The event queue calls also need a look so that they go through matching wrappers.

Tests should run real backups and restores through the engines against a fake card, ideally under a thread sanitizer. They should drop engines and archivers as soon as the worker finishes, and should check that restored files match the backup and that no race is reported.